The placeholder sound generator fails to build on toolchains where the standard math header does not define M_PI, such as MSVC without _USE_MATH_DEFINES or strict standard modes. The file should compile portably without depending on that non-standard macro, and the generated audio should not change.

In stand_in_sound, each sample sums four harmonics of a note using std::sin(2 * M_PI * note * h * t). M_PI is a POSIX extension, not part of standard C++. Some compilers and library modes leave it undefined unless a feature macro comes before the include, so this one use can break the whole build.

I could define _USE_MATH_DEFINES, add a local #ifndef M_PI fallback, or use std::numbers::pi. std::numbers needs C++20, and I don't want to assume the project's language standard. Include-order defines are fragile. Writing the value 3.14159265358979323846 inline is the smallest fix and gives the same double as M_PI, so the output samples stay identical bit for bit. I still need to search the rest of the project for other uses of M_PI. A test should build without M_PI defined, and should check that stand_in_sound returns the same bytes for a fixed index as it does now.